Each colour frame in the window should follow the window's colour-vision view. Its preview should be drawn as the chosen vision sees it, and over the reference colour when the user asks for that. The frame should also show the preview's contrast against the reference. Today a frame has to be wired to these settings one by one, so frames fall out of step with the view.

ColorFrame already has setVision, which draws the preview in a given vision while previewColor() keeps the true value. It also has setBackdrop, which takes an optional colour, and it emits previewChanged from updatePreview. Nothing ties these to the window's ColorVisionView yet. I want a single call, followVision, that gives each frame its own ContrastLabel and makes the connections. visionChanged goes straight to setVision. A contrast lambda runs on previewChanged and referenceChanged: it calls showNothing when the view has no reference, and otherwise passes previewColor, previewOpacity and referenceColor. A backdrop lambda runs on referenceChanged and previewOverReferenceChanged. It passes the reference colour when previewOverReference is true and nullopt when it is not.

The lambdas capture the view by reference. Their context objects are the label or the frame, not the view, so the view must outlive the frame, and the header comment has to say so. Nothing runs the lambdas when followVision is called, so the frame probably stays blank until the first signal, and that needs a look. A test should pin down that the label shows nothing without a reference, that contrast updates on preview edits, and that the backdrop clears when the option is turned off.